The windowed game forgets the player's panel choices every time it closes: each start comes up on the defaults, and the player has to set everything again by hand. The windowed game should bring the player's saved settings back at start-up and keep each change as the player makes it. It should still be possible to start on the defaults and keep nothing, using the existing no-settings option.

RunWindow currently builds the GameWindow inside the splash's single-shot timer, fixes the seed if one was given, calls Start, and shows the window. Nothing reads or writes player settings, so every run starts from defaults. I am adding a SettingsFile held in RunWindow, opened at SettingsFile::DefaultPath with errors going to std::cerr. It is created only when options.noSettings is false. After Start I put the panel back as if the player had set it by hand, so the game goes through its normal control paths and not through some side door. The tune and pitch are the awkward part. The reset that begins a run chooses the first tune again, so anything I restore before then gets overwritten. I therefore restore those in a second pass, from the after-tick hook. That hook waits until RunUnderWay reports a run in progress, restores once, and then stays idle through its captured waiting flag.

Saving needs a hook on GameWindow that fires after a Click or Set the game accepts. So GameWindow gains SetActionHook, and Click and Set call it only when done is true. The hook receives the control's name, which lets SavePanel store just that control. One thing still needs checking: if the restore itself goes through Click and Set, the hook would save the restored values straight back. Here that cannot happen, because the hook is installed after the first restore. The tune pass, though, runs later with the hook already in place, so those values may be saved again, which should be harmless. Tests should confirm that nothing is read or written with the no-settings option, that a change survives a restart, and that the restored tune is not replaced by the run's reset.